Getters, setters and watchers that recurse into their own property are cut off by a single global depth guard today. Once cut off, a get reads undefined and a set is dropped. The player behaves differently. Recursion limits count per property, and when the limit is hit the property acts as the plain value it holds. Primitive wrapping ignores a redefined global Boolean, Number or String class. super() and super.method misbehave when the chain holds clips or is reshaped. Scripts that lean on these behaviours currently break.

Right now `get` and `set` wrap getter, setter and watcher calls in a `DepthGuard`. That guard is a global recursion cap. When it trips, a getter yields undefined, a setter call is skipped, and a watcher loop breaks. Recursion on one property therefore shares a budget with every other call on the stack. The fallback is also wrong: a property whose accessor is cut off should behave as the value it stores. I want a per-property count. I'll keep a stack `specials_` of (holder, property serial) pairs and guard it with a small RAII struct, `SpecialCall`. Its constructor counts matching entries and sets `ok` if the count is below `kMaxSpecialDepth` (65). The destructor pops the entry only if it pushed one. Keying on the property's serial instead of the name means a property that is deleted and re-created starts counting from zero.

Two helpers keep the rest consistent. `callSetter` runs the setter under the guard and then writes the value into the accessor's slot. That way a later cut-off getter reads what was last stored. `storeHeld` is for a watcher past the limit: it writes straight into the holding property (own, or an inherited accessor) with no watcher and no setter. I declare both here, along with `implementsInterface` for depth-bounded interface checks.

Separately, `wrapByGlobal` lets toObject wrap primitives through whatever class the global name now refers to. When that is still the native constructor, it falls back to the old direct wrapping. `callSuperConstructor` moves super() lookup to walk from the super object's base and depth. The GC must now mark `superBase`. Tests should pin down several things:
- a self-recursive getter or setter stops at the limit and reads back the held value;
- two different properties recursing do not share a count;
- a deleted and re-created property resets its count;
- a watcher past the limit stores raw;
- wrapping a primitive honours a user-replaced global String.